Exporting a value table is still slower than it should be. The word lookup runs once for every value line read, and value lines are mostly blanks and words before the one wanted. On targets with SSE2 it should find word k of a typical value line faster than stepping through it eight characters at a time. It must return exactly the same word as now for every line, including lines with TABs and bytes close to blanks. It must also never read past the end of the text it is given.

FindWord currently walks the line eight characters at a time. It uses BlankBytes, which builds a byte mask of blanks and TABs from a 64-bit word, and it advances through runs of blanks and non-blanks until it reaches word k. That is a loop with branches per run, and a value line usually has several words before the one we want. So the cost scales with the words skipped, on the hottest path of an export.

For lines of 16 to 64 characters, the whole blank/TAB pattern fits in one 64-bit number. I build it with SSE2: compare 16-byte loads against ' ' and '\t', movemask, and shift each load into place by its offset. Word starts are then the non-blank bits whose predecessor is blank, or bit 0, which is ~blank & ((blank << 1) | 1). Dropping the lowest set bit k times gives word k. The first blank bit at or after that start gives its end. I prefer this to widening the existing SWAR loop because it turns character scanning into a few bit operations, with a loop only over k. Shorter or longer lines keep the existing path.

The edge cases are bounds. To avoid reading past the text, a tail that is not a multiple of 16 is handled by loading the last sixteen characters where they end. That overlaps bits already set, and OR-ing the same values again is harmless. Bits from size upward are set as blank so the end of the last word falls out naturally. At exactly 64 characters that shift would be by 64, which is undefined, so it is guarded and the stop falls back to text.size(). If k reaches past the last word, starts becomes zero and an empty view is returned, as now. The movemask result goes through uint32_t before widening so no sign bits leak in.

The randomized test comparing FindWord with Tokenize has to reach the new range. Its line lengths grow from random() % 40 to random() % 80, so lengths below 16, every length from 16 to 64, and lengths above 64 are all hit. It still uses blanks, TABs and the near-miss bytes 0xA0, 0x89, 0x00 and 0x21, and the comment above it should describe both step sizes. std::countr_zero needs <bit>, and I still need to check that it is available in this header.